The icon renderer refuses any size above 256 pixels, even when the output is a single PNG. That cap belongs to the ICO format, not to PNG, so large PNG icons cannot be produced, for example for high-density displays or store listings. A PNG should accept sizes up to 1024 pixels, while ICO output keeps its 256-pixel ceiling. The header comment should describe both limits.

Today main checks every requested size against one bound, refusing anything at or below zero or above 256 and printing "cannot render … at … pixels". This holds whether the output is a PNG or an ICO, and the ".ico" suffix is only looked at later, when choosing between icoFile and the first PNG. The 256 ceiling comes from the ICO format. A PNG has no such reason for it, so the shared check rejects sizes that a PNG could hold.

I will test the output suffix once, near the top, keep the result in a boolean, and use it in two places. The bound becomes 256 for ICO and 1024 for PNG, and the same flag selects the writer, so the two can no longer disagree. The other option is to check only the first size when writing a PNG. I am not taking it, because any size that cannot be rendered should still fail early with the same message. For a PNG every size is still rendered, even though only the first is written, and that stays as it is.

The edge cases a test should fix in place are 1024 accepted and 1025 refused for a PNG, 256 accepted and 257 refused for an ICO, and zero refused for both. The header comment needs to state both limits.